The main window is an empty shell today. Its constructor does nothing, so the program opens a blank widget. It has no folder tree, no file list, no rename settings, no buttons and no status bar, and a user cannot browse a folder or rename anything. The window needs its full layout. The folder tree goes on the left with the file list beside it, the rename options and the two action buttons sit in a strip at the bottom, and a status bar runs underneath. The window should be sized for 96 dpi and scale correctly on other resolutions so the Chinese text stays readable.

Right now the main window class declares only a constructor, and that constructor is empty. The header comment says the controls come later with the window's own work, and that time is now. The rest of the program, including the entry model and the image list, needs a host window. So the header has to declare every control the window owns, plus the handlers the rest of the code will wire to. Those handlers are the form-create hook, the edit-change handler and the two button clicks.

I'm keeping the control names as they are: ShellTreeView1, RzPanel1, Edit1 through Edit6, UpDown1 through UpDown4, Label1 through Label7, the two group boxes, the radio group, ListView1 and StatusBar1. The existing handler names refer to them directly, so renaming would only add churn. I considered using Qt layouts, but the design is a fixed 863 by 494 client area with a 217-pixel tree and a 45-pixel strip. Placing widgets by hand at design coordinates keeps that geometry exact. One helper, scaled, multiplies by the window's text height over 12, and a templated place helper sets the object name and the scaled geometry together. Most widgets are declared by forward declaration only. The image list is held by value, so its header has to be included.

Text height comes from logicalDpiY. At exactly 96 dpi it stays at 12, and otherwise it is scaled proportionally. Minimum size and initial size both come from the scaled design size. Because positions are absolute, I need resizeEvent to realign the controls when the window grows. The header therefore declares alignControls and keepDesignSize as well. The 宋体 font is unknown to fontconfig, so a substitution list is needed or the Chinese text may show as boxes. The status bar keeps the platform font by marking all of its properties as resolved, so the window's 宋体 font does not override it. Focus should start on the folder tree, and the window should centre on the primary screen.

Construction order matters. The frame comes first, then the tree, the strip, the list and the status bar. After that come the image list, linking, tab order, alignment, starting the folder tree, then FormCreate, and only then connecting handlers, so setup does not fire them early. Tests for the entry model should check that it passes QAbstractItemModelTester across resets. They should also check that it shows four columns with icons only in column 0, that only the old-name column is editable, that names are stored as UTF-8, and that undecodable names survive an edit that changes nothing.